Every element and attribute name is a separate heap record today, even when a document repeats the same handful of names thousands of times. Copying an element copies its whole subtree, which makes cheap undo snapshots impractical. I want equal names to be shared and element copies to be cheap, with no visible change in behaviour. Edits to one copy must never show up in another, and names whose parts contain NUL bytes must stay distinct. The test suite should check both guarantees so that later storage work cannot quietly break them.

Right now `QName::make` allocates a fresh `detail::NameData` on every call and shares it only through a plain refcount when the QName is copied. Two names built from the same parts are therefore separate records, and equality has to compare the namespace, prefix and local name each time. I am moving names into a global table keyed by their parts. An interned record is never freed, and once the table holds `MAX_INTERNED_NAMES` entries, new names fall back to refcounted records tagged as mortal. The tree storage is becoming copy-on-write at the same time, so copying an `XmlElement` shares its children until one side writes.

The risk in interning is the key. If the key were the parts joined with a NUL separator, distinct names could collide, because a namespace URI or a local name may itself contain NUL. With an `other("x")` namespace, prefix "y" and local "\0z", the joined key is the same as with an `other("x\0y")` namespace, empty prefix and local "z". So `name_key` writes the URI and prefix lengths ahead of the bytes. I am adding exactly that pair to the QName test: the two names must compare unequal, the second must still report its URI and the first its local name with the NUL intact. That pins the length encoding down better than a generic round-trip would.

For copy-on-write, a few hand-written cases would miss the interesting interactions. These include aliasing, shared children being edited through a mutable accessor, and a snapshot being assigned back over the live tree. Instead I write a randomized test against a deliberately naive `Model`. The model holds children through `shared_ptr` but deep-copies them explicitly, and `Model::xml()` produces the text that `write` should produce. A fixed-seed LCG keeps the 3000 steps reproducible, and every step asserts that the serialization matches the model, naming the step number.

The operations cover the edges I worry about:
- Inserting a subspan of the element's own `children()` back into itself, where the source aliases the destination.
- Erasing ranges, including empty ones.
- Replacing a child with text.
- Mutating a child element obtained from `child_element_mut`, either pushing text or setting an attribute; if that child is shared with a snapshot, the write must not reach the snapshot.
- Inserting attributes at a chosen position, and removing them with `remove_attr`, checking that the result matches whether the model had the attribute.
- Clearing the children, and reserving extra capacity.

Text is either 3 or 20 characters, probably to cross the reader's inline-versus-heap storage split, though I would confirm that threshold. Snapshots are taken with `clone_element` and stored alongside the model's XML at that moment. "Undo" assigns a snapshot back to `root`, asserts its text, and rebuilds the model from the tree. At the end every snapshot is written again and must still match what was recorded, which is the real check that later writes never leaked backwards.

One detail is that the model always emits start and end tags, while an empty element may be written self-closing. So I call `set_self_closing(false)` on the root before each comparison. Child elements are only ever created through `XmlElement(plain(name))`, so I expect them to write start and end tags too; that still needs a look if the test fails there. The test needs `<algorithm>`, `<functional>` for the recursive rebuild and `<memory>` for the model's pointers. Beyond this file, the reader and tree code are changing to the new storage, so their existing tests should keep passing unchanged.